Every evaluation of a single-item cell compares the cell's stored note against its call's instrument and field texts. Today each lookup goes through the deque's indexing, so the comparison costs more than it should. This hot path should become cheaper without changing behaviour.

Right now `note_single` checks `same_text(m_texts[note.instrument], instrument)` and the same for the field. `Texts::operator[]` indexes the `std::deque<std::string>`, which means deque block arithmetic on every call. The deque is there because it never moves its strings, and `m_ids` and `m_recent` key on views into those strings, so it has to stay. My plan is to keep a parallel `std::vector<std::string_view>` of views into `m_texts`, in the same order, and to expose `view(id)` so that lookup becomes a plain contiguous index. The vector may reallocate, but the views it holds point into deque strings that don't move, so that is harmless.

The main risk is that the two containers drift apart. In `id()` I push the view right after `emplace_back` on the deque. If pushing the view throws, I pop the deque entry and rethrow, so the ids stay aligned. `operator[]` stays for other callers. A test should intern several texts, enough to span deque blocks, and check that `view(id)` equals `operator[](id)` for every id. It should also check that repeated `note_single` calls with identical texts still return early.